The worker runs scripts from the configured script folder even when that folder is the report folder, one of the allowed folders, inside one or holding one. Files from the host can land there. The worker should refuse to run any script in that case and state the reason plainly.

Today TMyThread::Execute reads the TWorkerFolders from the registry into the context and goes straight on to the wait and deadline settings. Nothing compares the script folder with the places where host files are filed, so the host could drop a script where the worker later runs it. I am adding ScriptFolderOverlap next to ReadScriptFolder so the worker, the preference form and ConfineWorkerScript all use one rule. It resolves links and "..", and it ignores blank and relative entries.

In Execute I check right after the folders are read and call Fail with "No script is run: " and the reason. The user then sees the problem once, up front, instead of only when a job names a script. Whether Fail stops the thread here still needs a look. An empty script folder gives an empty reason, so that setup carries on unchanged. ConfineWorkerScript keeps its own check for each script, because the settings can change while the thread runs. Tests should cover each kind of overlap, including one through a link, and confirm that an empty or separate folder passes.